Script kinds in sqltools.ini have three gaps. Kind names match without regard to case only for ASCII letters. A Cyrillic kind typed in other letter case is not found, and saving it can add a second section. There is no per-kind setting for splitting SQL the way SQLite's or PostgreSQL's own client does. When a name or value cannot be stored, the error type is the same as for a failed write, and the message gives no reason. Names should match in any letter case of the code page. Kinds should carry an optional dialect that is written only when set. Refusals should be a conversion error that states why.

Right now `ScriptKinds::find` matches kind names without regard to ASCII case only. A section written as "Оракл" in CP1251 is not found when asked for as "ОРАКЛ" or "оракл". Saving a kind under a name cased differently from the file probably adds a second section instead of updating the existing one. The INI layer is gaining a case rule that covers every letter of the code page, including Cyrillic and letters such as Ё and the Ukrainian ones. The simplest consistent fix is to let `ScriptKinds` match names exactly as the INI layer does rather than keep its own ASCII rule. The comment on `find` has to say so, and the name returned still has to be spelled as the file has it.

`ScriptKind` also gets a `dialect` field stored under the "Dialect" key. When it is "SQLite" or "PostgreSQL", splitting follows that engine's client; empty means the line rule. Existing files have no such key, so writing an empty "Dialect=" into every saved section would clutter them. Save should write the key only when the dialect is set. When a kind is saved with the dialect cleared, the key has to be deleted, not left with its old value. A test should save without a dialect and find no "Dialect" in the text, set it and read it back, then clear it and check that the key is gone again.

Refusals change type. A name or value the file cannot hold is a conversion problem, not an input/output failure, so it becomes `EConvertError`, probably leaving `IniError` for real write errors. The INI layer's message ends with the reason, for example ": a section name cannot hold ']' or a line break". The existing `ScriptKinds` test for "X]Y" should check that ending rather than only the type. The `dbCode` with a line break should now expect `EConvertError` too. The rest of that test stays as it is: after both refusals the file still reads "[A]\r\nUseDefault=1\r\n", "A" is still the default, and the file object keeps working. Save's header comment must stop naming `IniError` for these cases.

For the Cyrillic test I write a CP1251 section, look it up in upper case, and check that a lower-case lookup returns the file's spelling. Then I save a kind under the upper-case name with a new delimiter. `names()` must still list just the one original spelling, and loading it must give the new delimiter. That pins down that save updates in place and does not duplicate the section.